When a body's face lines are written out, each corner index and texture coordinate is built as a throwaway temporary string before being joined to the output. Bodies with many faces make this wasteful. The face lines should be appended in place, and the text written out must stay exactly the same.

In BodyText, each face line is written as the material index, then each corner, then the " -24; " flags word with the smoothing value, then each UV pair. Every corner and UV piece uses the form text += " " + x + ";". That builds a new temporary string for each piece and copies it into text. Since this runs for every corner and every coordinate of every face, the small allocations add up on large meshes. Chaining append calls on text writes each piece straight into the growing buffer. The same fix goes in Quad in the other file. I am keeping += for the short material prefix and the final newline, because those are single operations per line, though the material prefix still builds one temporary.

The output has to match byte for byte: the same spaces, semicolons and " -24; " token, the same Number formatting of each UV component, and the same "-99; 0;\n-99;\n0;\n" tail. A test should compare BodyText output for a body with several faces, including one with no UVs, against a fixed expected string. It should also do the same for Quad.